The X11 window tests carry two nearly identical helpers for making a mapped top-level window. One makes a plain untitled window as if it were Scopewin's own. The other makes a titled window of "another program", optionally inside a frame. They repeat the same screen lookup, create-and-map sequence and mapped check, and neither can make an untitled window that sits in a frame. Tests need one way to make a mapped window with or without a title, framed or not, so that new cases can be written without copying setup code again.

The fixture has two ways to get a window. scopeWindow looks up the root screen, generates an id, creates a 200 by 20 window at 10,10 under the root with no properties, maps it and checks mapped(w). titledWindow does the same on the scopewin_ connection. It can first build a frame window as the parent, then creates a 290 by 170 child at 5,20 and always writes a title. The title goes under WM_NAME/STRING by default, or under _NET_WM_NAME/UTF8_STRING when net is set. After mapping, it returns the frame if there is one, otherwise the window itself. Apart from the title, the two helpers are the same routine with different geometry.

The duplication exists only because titledWindow requires a title. I will make the title optional by passing nullptr to mean "no name property". Then a single helper covers every case, and scopeWindow shrinks to a call with no title, no net flag and no frame. I am also renaming titledWindow to window, since it no longer always sets a title. Its comment will say the window is mapped, that the title is optional and goes under _NET_WM_NAME or WM_NAME, and that the outermost window is returned. I could instead keep both helpers and add yet another variant, but that adds a third copy of the create-and-map sequence, which is the thing I want gone.

One edge case is the nullptr title. std::strlen must not be called on it, so the whole property block, including the atom choice, sits inside the title check. When title is null, net is ignored. Geometry also changes for scopeWindow: its window becomes 290 by 170 at 5,20 instead of 200 by 20 at 10,10. I believe nothing depends on the exact size or position of Scopewin's own window, but the tests that use scopeWindow still need a look to confirm that. The mapped check stays in the shared helper, so scopeWindow still asserts the window is viewable before it is used.

The only caller of titledWindow that I know of is the loop in TheHelpWindowIsFoundByTitleInAnyProgram. It changes to window(c.title, c.net, c.framed) with the same arguments and keeps destroying the returned outermost window afterwards. Any other callers need to be renamed the same way.

The tests should pin down that the help window is found by title in any program, framed or not, with either property. With untitled windows now easy to make, it is worth having a case where an untitled window, framed or not, is not taken for the help window. The existing assertions that windows map and unmap as expected should keep passing unchanged.